When the optimiser is on and a fused run sits in the start-up block before SETHEAPSIZE, the VM does not fail the way unoptimised code does. The op falls into the "unimplemented" path and gives a different message. Such a program should fail with the same message in both modes, naming the run's first instruction, so the optimiser stays invisible in diagnostics.

In runWithoutMemory, the default branch of the switch handles any op not run before the heap exists. If pc is in range and vmIsInstruction(op) is false, it reports "Op %d unimplemented". Otherwise it logs "%s before SETHEAPSIZE" using kVMOpcodes.rows[op].name and sets errorFlag. A fused code probably isn't a plain instruction by vmIsInstruction's test, so it takes the unimplemented path. Even if it didn't, rows[op] would not give the name the unoptimised code prints. I'll limit the unimplemented branch to ops below VM_FIRST_FUSED_CODE. In the other branch I'll map the op through vmFusedFirstOpcode so a fused run is named by its first part. For a plain opcode that mapping should return the op unchanged, which I still need to check. I'd rather do this than teach vmIsInstruction about fused codes, since other callers may rely on its current meaning.

The test assembles REFVAR 0; COPYVAR 0; SETHEAPSIZE 0 and creates the VM with the optimiser off and then on. In both runs it checks that errorFlag is 1. It checks that code[0] is REFVAR in the plain run and the fused code 138 in the optimised run, so the fusion really happened. The logged lines must match between the two runs and contain "VM: REFVAR before SETHEAPSIZE at op 0".